In the profile dialog, the pass table does not read as a table. Each pass's allowance, offset number, generator, feed and reverse boxes are stacked as separate labelled fields. That makes the rough pass and the seven skims hard to compare. They should appear one pass per row, with the boxes in columns under headings.

Today AddPassTable pushes four fields and a reverse option for each of its kRows rows into the frame. It gives each field its own label, such as the numbered rough or skim allowance label, and the generic offset, generator and feed labels. The dialog then lays every field out as its own form line, so there is no grid. I want the model to describe the table. Each DialogRow gets a label, optional headings and a table flag, so one headings row comes first and then one row per pass listing its box names. The existing field labels stay, because messages name a box by them. Giving the new DialogRow members defaults keeps rows written as {controls, frame} complete.

The Qt dialog has to size table cells to a shared width so boxes line up under the headings. It also has to place table rows where their first control would otherwise go. Any table rows whose controls never show up still get placed at the end. The test should pin down nine table rows: headings with four entries, then "Rough" through "Skim 7". It should also check that every control named in a row is a field or option of the model.